Checking a large log is slower and hungrier for memory than it should be, especially for made-up or generated logs where nearly every call is missing from the SCP data. Each problem today makes its own fresh copy of the call's text, so a station heard a hundred times carries a hundred copies. The tables the checker fills as it walks the reports also keep growing and moving their contents while they fill. The check should give the same problems, in the same order and with the same texts, while copying less and not reshuffling memory mid-run.

Today the checker walks every report in checkReport and, for each call, looks up its SeenCall facts in calls_. Whenever a problem names a call (Dupe, SameCalls, InvalidCall, NoCountry), it builds a new QString with toString() on the QStringView. NotInScp notes are collected as whole LogProblem values in notes_, which is a QList<LogProblem>, each with its own call string. They are appended after the rows are stable-sorted. In a made-up log almost every call can be a note, so notes_ ends up as one full LogProblem, string included, per call. The same text is allocated over and over for a call heard many times.

The cause is that the text is made where the problem is raised, not where the call is first seen. SeenCall already exists once per distinct call, so that is the natural place to remember the text. I add an index into a new vector, callTexts_, held as a text field in SeenCall that starts at -1 and is set the first time any problem names the call. The helper textIndexOf makes the string once, and textOf hands back a reference to it. Since QString is implicitly shared, every LogProblem that copies that reference shares one buffer. The problems own their data as before; they just do not allocate it again.

For notes I store only a row and a text index in a small Note struct inside a std::vector. After the stable sort, I reserve room in problems_ and build each NotInScp LogProblem once, directly at the end of the list. I could keep notes_ as LogProblems and only share the text, but then every note would still be a full object copied once into notes_ and again by append. The two-int form waits cheaply, and each note is turned into a problem only once. The order stays the same: notes are still appended after the sorted problems, in the order they were raised.

For growth, calls_ is now reserved for twice the number of reports, since a report carries at most two calls, so the hash never rehashes while it fills. firstRows_ gets reserve(reports_.size()) because there is at most one entry per distinct Call 1. Reserving, unlike resizing, touches no pages until they are used and moves nothing. callTexts_ is a std::vector, and textOf returns a reference into it. That reference is only passed straight into add, which probably copies it into a LogProblem before callTexts_ can grow again. I should check that add takes the text by const reference or by value and does not hold on to it.

OwnCall still uses toString(), because own calls are rare and may not go through SeenCall facts in that path. I leave it alone. Dupe and SameCalls use the call1 facts, and the check-call path uses the facts of the call being checked, so the text always matches the call named. The text is taken from the spelling of the call the first time a problem names it. If CallKey folds case or blanks, later problems would show that first spelling rather than the report's own, and I need to confirm the key is exact enough for that to be fine.

Tests should pin down that problem kinds, rows, related rows and texts are unchanged on a log with dupes, invalid calls, missing countries and many SCP misses. They should check that NotInScp notes still follow all other problems, in their original order, and that one call named by several problems gives the same text in each.